The local exchange test server can simulate a reset or a stall, but it cannot play the case that matters most for commits: the server receives and applies a request, and the client never gets a single byte of the reply. Without this we cannot test how the client handles an operation whose outcome it does not know. The exchange should be able to cut one request's connection in both directions after handling it, on Linux and on Windows, so that the peer sees the connection die with no reply.

The exchange's handlers get an httplib request. It carries the local and remote address as numeric strings and the ports as numbers, but not the socket. To silence a connection after dispatch, I need to find that socket myself and shut it down in both directions. Going through the HTTP library's own paths won't do: setting "Connection: close" still sends the reply. I am adding a static TcpSocket::shutDownConnection that takes the two ends and returns false when no socket matches.

On Windows there is no list of the process's sockets. Sockets are kernel handles, multiples of 4 starting at 4. For a value that is not a socket, getsockname fails at once. So I walk h from 4 up to below 0x40000 in steps of 4. For each, I call getsockname, and getpeername only if that succeeds. A handle passes only if both succeed and both ends match. Then I call shutdown with SD_BOTH. The exchange holds only a few hundred handles, so the bound is ample.

I call startWinsock first, because the function may run before anything else has started Winsock. The comparison goes through a small sameAddress helper. It handles AF_INET and AF_INET6 with inet_ntop and ntohs, and any other family never matches. I keep it in the anonymous namespace, matching the POSIX side, which walks /proc/self/fd instead. One edge case: the local and remote strings have to be formatted the same way the library formats them. An IPv4-mapped IPv6 address would probably not match, so that needs checking.

A test should start a commit-reset fault and send a request. It should then check that the request was applied, and that the client got no reply and reported the failure.